The unattended run's lock-file setting can point at the wrong file by mistake. Examples are a user's notes file, or a second hard-link name of such a file. Today only a folder, a symbolic link or another user's file gets refused. Any other plain file of the user is taken as the lock, which risks emptying or removing data the user cares about. A file that holds anything besides a process id, or that has more than one name, should be refused the same way. The run should send nothing, state which file and why, end with 1, and leave the file's text and names as they were.

Right now `AbrirBloqueo` opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. It rejects the file only when fstat says it is not a regular file or when its owner is not the current user. Any other file passes. So a setting with a typo that names a user's text file, or a path that is a second hard link to one, gets adopted as the lock. From then on the program treats it as its own, and that probably includes writing its id into it and removing it when done. That is the danger I need to close.

The rule I want is that a lock is acceptable only when it looks like something a copy of this program made. It must be a plain file of this user, it must have st_nlink equal to 1, and it must hold either nothing or a bare process id. I'll pull the checks into `EsArchivoDeBloqueo`. It keeps the existing "no es un archivo común" and "pertenece a otro usuario" reasons and adds two more: "tiene más de un nombre (un enlace duro)" and "guarda otros datos que el número de proceso de una copia de este programa".

Content is read by a helper, `ContenidoBloqueo`. It preads up to 32 bytes at offset 0. A read that fills the whole buffer counts as foreign. After trimming, it accepts the empty file (result 0) or 1 to 18 ASCII digits, so toLongLong cannot overflow. The digits-only test matters because a text like "123 pesos" must not pass as an id. I considered checking the file extension or the size alone, but the content check matches the actual invariant better. The hard-link check matters because a second name would otherwise let us remove or rewrite a file the user still reaches by another path. Opening must also keep from truncating, so an existing file is only inspected, never emptied. The header comment for `TomarCopiaEnEjecucion` needs updating to list the new refusals. It also needs to cover the turn file beside the lock, which gets the same checks.

A few edge cases. A freshly created file is empty and owned by us, so it passes. A stale lock left with an old pid also passes, and the existing stale-holder logic handles it. If fstat fails, the file is reported as "no es un archivo común".

The test in the unattended-run suite currently covers only the folder case. I'll turn it into a table of three cases: the folder, a notes.txt holding "cobrar el lunes\n", and a hard link `enlace_duro.pid` to cuentas.txt, which holds the same text. The hard-link case is the reason cuentas.txt is kept separate from notes.txt. For each case the run must end with 1, and both its error output and KQERR.LOG must contain "<path> no se puede usar: <reason>". Afterwards no mail may have arrived and no MA_EMAILMOV rows may have been added. All three files must still read back exactly "cobrar el lunes\n", which shows nothing was truncated, and they must still open under their names.

The reasons contain accented characters, so the log helper in the test should read KQERR.LOG through `platform::ReadAnsiFile` in the suite's code page rather than fromLocal8Bit. That way the comparison doesn't depend on the test machine's locale. The lower-level lock test also gets matching cases, including a text beginning with digits and a foreign turn file.